The test harness's function-server connection and the client configuration it writes still assume the FunctionServer speaks plain text. The FunctionServer now uses TLS. Tests should connect to it verified against the server's certificate authority, the same way they connect to the data server.

Right now RealServer::ConnectFunctions builds a dbServerConnection to 127.0.0.1 on FunctionPort() with the TLS flag set to false and no CA file. WriteClientIni writes CAFile= only under [DataServer], so a client started against that folder has no authority named for the FunctionServer. Both servers carry the same certificate, so the fix is to reuse CaFile(). ConnectFunctions should pass true and CaFile(), matching how the data connection is set up. WriteClientIni should write the same CAFile= line under [FunctionServer].

I could skip the ini line, because the login form falls back to DataServerCAFile when FunctionServer has no CAFile. Writing it explicitly makes the harness say what it means and does not depend on that fallback. A test should pin down that a function call through the harness succeeds over verified TLS. The CLI test against a fake TLS peer already covers the case where the two sections name different authorities.